Every message that picks between Japanese and English does the language test and the console text conversion by hand at each call site, and the result codes are scattered locally across files. The pose-file refusal messages should pick their language the same single way as the rest of the program, with identical output in both languages and the same result code returned.

Today refuse() reads plat::langId(), compares it with plat::kLangJapanese into a local ja flag, and then, for the "whole file" or "at line %ld" prefix and for the kJapanese[i]/kEnglish[i] detail, picks either plat::conText() of the Shift-JIS text or the plain English string. The same pattern is probably repeated elsewhere, for example in reportCut. I will replace each choice with one helper, plat::say(ja, en), which makes the language test and conversion in a single place. Keeping the per-site ternaries would leave every caller free to forget conText(). The helper must return the converted Japanese text unchanged apart from that conversion, because the returned string is still used as a printf format carrying %ld and the a/b arguments.

kResultFormat should come from the shared twist/result_codes.h, the same way the main file is probably dropping its local kResultModel, so I include that header here. I still need to check that kResultFormat keeps its value there and that no local copy remains. A test should check that English output is byte-for-byte the same, that Japanese output equals conText() of the same strings, that line numbers from lineOf(at) still format correctly, and that refuse() still returns kResultFormat for both the TooLarge/OutputBeyond branch and the per-line branch.